The panel tests cannot reach the impulse browser. The QML document now looks for an `_impulses` context object, and the test fixture does not publish one. The WAV files the fixture makes are also a byte ramp, not anything that looks like a cabinet impulse. Tests need the real browser object in place beside Core, and a realistic, repeatable test WAV.

PanelFixture builds a real Core on a pty through CoreRig. Next to it, it publishes EditHistory, PortChooser and Desktop to QML as context properties. The application entry point, the probe and the engine-lifetime test now construct an Impulses object from the Core and publish it as `_impulses`. The fixture has to match, or the panel under test sees an undefined object. I'll forward-declare Impulses and add an `impulses()` accessor that matches the others. I'll also add a unique_ptr member placed before historyPtr. It is initialised from `rig->core` in the constructor, like EditHistory. As a member declared after rig, it is destroyed before Core, which keeps the rule that the objects beside Core are gone before it. The QML setup then registers it as `_impulses`.

`makeWav` currently fills the data chunk with `char(i * 7)`. That pattern does not look like an impulse, and a browser that inspects or draws the waveform will treat it oddly. I'll write instead a decaying noise burst from a fixed-seed linear congruential generator, so the file is the same on every run. Samples are scaled to the bit depth, and 8-bit samples are offset by 128. The header comment should mention the noise burst. Tests should check that `_impulses` is present and that the generated files load as valid impulses.